The test comparing the strip builder against the plain rules on larger damaged meshes only covers wide shapes. The search is moving to incremental updates between strips, so tall, narrow meshes (grids, tubes, shuffled, holed and finned variants) should also be shown to give identical output.

The search is being rebuilt so that it no longer re-walks every start for each strip on meshes with an ambiguous step. Each start keeps the trace of its last walk, and each state keeps the starts that read it. After a strip is committed, only the starts that walked into its triangles are walked again, and marks that change push later readers along. The test claims the output still matches the plain rules. Its cases are mostly wide or square: 20 by 14, 60 by 4, tubes, and rings of height 1. On those, strips are long and commits are few, so the invalidation and requeue paths run only a handful of times per mesh.

Tall, narrow meshes produce many short strips. That means many commits, and each one touches triangles that many nearby starts traced through. That is where a stale trace, a missed reader or a wrong start order would show up.

I add tall versions of the existing variants:
- a plain grid,
- a tube,
- a shuffled grid,
- a torus with holes,
- a grid with fins.

Each reuses the same option layout as the existing cases. Probably the columns wrap, the holes or fins count, and the shuffle flag are set the same way, with heights of 30 to 45. The assertion stays the same: the result equals the plain rules.